When a join of several tables comes out with no rows because some key values differ only in letter case or surrounding spaces (say 'CS340 ' in one table and 'CS340' in the next), the user gets an empty result and no hint why. We already warn about column names that differ only this way. The same help is wanted for values. Warn at the header line of the table whose join empties the result, and name the first few pairs of values that almost match, with their tables and lines. This warning should be handled like the other input warnings.

Today the `Job` constructor collects the input warnings, calls `AddNearMisses`, and throws `WarningsRefused` if warnings are refused. Only then does it count the steps for explain, call `plan_->Finish`, and compute `count_` with `CountResult`. `AddNearMisses` knows only about name near misses stored in `facts_.name_near_misses`. The new warning depends on knowing that the result is empty, so the counting has to happen before the warnings are gathered and possibly refused. I move the step count, `Finish` and `CountResult` up to just after the error handling. The comment about counting steps while every level's index exists stays with them, because the count may still release those indexes.

Once the count is known, I call `FindEmptyingStep` and store its result in `facts_.emptying`, under three conditions. There must be more than one table, since a single table has no join step. `count_.tally` must be present, and its rows must be zero. `FindEmptyingStep` builds its own indexes, so it does not matter that the count may have released the plan's. `AddNearMisses` then adds one warning when `emptying.pairs` is non-empty. The warning goes at the header line of the emptying level's table, names that table, and lists the pairs through `FirstFew`. The existing stable sort by line keeps it in order after the warnings already found on that line. When no step empties the result, or the values are too many to look through, the level stays 0 and there are no pairs, so no warning appears. I also update the comment on `AddNearMisses` to cover this second kind of near miss.

Tests should check the following:
- A two-table join that is empty only because of case or trailing spaces gives the warning at the second table's header line, with the expected pairs.
- In a three-table chain where the last step empties the result, the warning names that last table.
- A non-empty result gives no such warning.
- An empty result whose values genuinely differ gives no such warning.
- When warnings are refused, this warning is among the refused ones.